The database switch menu, export and read commands each drive the library session directly to open and close files. Opening a library from any of them should go through one shared layer of library commands, so that every entry point opens a library the same way. The switch menu's handler should also get a descriptive name instead of the menu-click name.

Right now DatabaseSwitchMenu holds a LibrarySession reference and, when a filled slot is triggered, calls m_session.OpenSequenceMdbFile with the slot's FuncFile path and its label. ExportCommand does the same after its dialog, and ReadCommands also takes the session. frmVornReader now builds a LibraryCommands object from the settings, the session, the dialogs and the menus. I want the menu to depend on that object rather than on the raw session, so any extra work it does around opening a library also happens for F-key switches. ExportCommand still needs the session to close the file, so it reaches the session through session() on the library commands. ReadCommands is also passed the library commands, and its m_session comes from libraryCommands.session().

I rename mnuDBSwitchFunc_Click to openSwitchLibrary and update the lambda connected to each item's triggered signal. The guard stays as it is: an index out of range or an empty FuncFile entry does nothing. A test should check that triggering a filled slot opens that file with the slot's label through the library commands, and that an empty slot opens nothing.